Today the program only knows the active bazaar. Once a bazaar has ended, there is no way to look back at it. Nobody can see its dates or turnover, reprint its closing report, or get its payout list again. Administrators want a "Frühere Börsen..." entry in the admin menu. It should list every bazaar in the tables, ended or running, with its title, dates, levies and turnover of sold articles. The turnover shown there must match exactly the figure the settlement for that bazaar shows.

The database class can load and save the single BoersenInfo of the current bazaar through BoersenInfoLaden and BoersenInfoSpeichern. Nothing reads all rows of BoersenInfo. The new dialog needs a list of every bazaar to choose from. So I am adding a loader that fills a vector of plain rows, ordered by BoersenNummer, using the same Datenspeicher::Lesen callback pattern and datumWert for the dates. It returns false and passes the TVeoFehler through when the store cannot be obtained or either query fails.

Turnover is the subtle part. I could ask SQL for a SUM grouped by BoersenNummer, but floating-point addition depends on order. The settlement sums article prices in ascending article number, so a database SUM could differ in the last digit from what the closing report prints. Instead I read BoersenNummer and Preis of sold articles (Verkauft <> 0) ordered by ArtikelNummer. I add each price in C++ into the matching row, using a hash from bazaar number to vector index. Articles whose bazaar number has no row are skipped. A bazaar with no sales keeps Umsatz at 0. The vector is cleared first, so a failed second query may leave partly filled rows behind, but the false return tells the caller.

A test should set up an ended bazaar with three of four articles sold and one vendor deleted, plus a newer active bazaar. It should check that there are two rows in number order, the first with Umsatz 9.5 that is inactive and has its end date, and the second with 0.0 that is active. It should also check that the settlement built for the ended bazaar reports the same 9.5.